The font loader's cache read and cache write still run on Qt's global thread pool. They should go through the pool the application passes in, the way other background work now does. That keeps all work bounded and owned, so it can be waited for.

Today `loadCached` reads the cache with `QtConcurrent::run`, which uses the global pool. In `downloadFaces`, once a family is complete, the downloaded faces are copied to the cache the same way, with no pool given. Other parts of the code are moving off `QThreadPool::globalInstance()`. The thumbnail loader now owns its pool, and the adaptation and AI-background code take an injected pool. The font loader is one of the places still left. `m_options.workers` is the pool to use here, and I route both calls through `runOnPool`.

The write cannot pass `writeCache` and its arguments the way `QtConcurrent::run` allowed. I wrap it in a lambda that captures the folder, family name and faces by value, because the work outlives the call. `workers` may be null. Elsewhere a null pool needs guarding because Qt would fall back to its global pool. I should check what `runOnPool` does with null, and whether the default options ever leave `workers` unset. A test should check that cache reads and writes run on the pool that was passed in.